The benchmark that compares our sociogram layout with the graph-layout library's neato and fdp engines only counts line crossings, and it covers only our arrangement by ties. Lines that pass through a box are now treated as a worse fault than crossings, and there is also an arrangement in rings, so the benchmark no longer answers the question it was written for. It should report both crossings and lines across boxes for every layout, include the rings arrangement, and handle cases where an arrangement refuses the input. It should also be able to save pictures of our own arrangements into a directory given on the command line, so the results can be checked by eye.

At present, Measure prints one line for the grid start, one for our arrangement by ties, and one for each of the neato and fdp engines. Each line shows only the count from DGraphSocArrange::Crossings, plus a time for every layout except the grid. The arrange code now has a measure that counts lines passing through boxes, DGraphSocArrange::LinesThroughBoxes, taking positions, ties and the box size. Its search weighs a line across a box more heavily than a crossing. A benchmark that ignores this can favour a library layout that simply pushes boxes into the way of lines. Kind::Rings is also missing from the comparison.

Three near-identical printf calls would each need another column, so I'll replace them with one local lambda, report. It takes a label, the positions and a time in milliseconds, and prints crossings and lines across boxes using the box size read once from soc.subjDim.Get(). A negative time means "no timing", which covers the grid start without needing a second code path. The engine branch then calls report as well, so every row keeps the same format. The "failed" message for the engines stays as it is.

For our own layouts I'll loop over a pair of label and kind for ties and for rings, restarting the timer for each. Arrange can refuse an input with too many boxes, and on the largest test the rings kind probably does. So each call goes inside a try that catches EError and prints a "refused" line rather than ending the run. That needs the EError header, and the pair needs utility. Arrange now takes an optional pointer to a DGraphSocRings::Ring, the way the form's arrange button uses it. I'll pass one here so the saved picture shows the rings the boxes stand on.

Pictures are optional. A file-scope QString holds a directory taken from argv[1] when it is given, and it stays empty otherwise. It has to be set in main before the first Measure. When it is set, I apply the positions to the subjects with DGraphSocArrange::Apply, set soc.rings for the acceptance side, draw into a QImage, and save it as directory/file-kind.png. Measure therefore gains a short file stem, "class" or "largest", alongside the human-readable name, and the kind becomes "ties" or "rings". Afterwards I reset soc.rings to an empty DGraphSocRings, so the rings from one arrangement don't carry into the next drawing.

One edge case to check is that Apply moves the subjects, so the grid positions are no longer the start for later runs. The ties loop comes first and rings second, and both are given the subject list afresh. Whether Arrange depends on the current origins is something I still need to look at. The engines lay out from the tie list and box count, so they are probably unaffected. The grid vector was captured before any of this, so its row stays correct. Only the body of the ties-and-rings loop sits inside the try, so the library engines are still measured after a refusal.

This file is a measuring tool rather than a test, so nothing here needs a test of its own. The assertions belong with the unit tests on the class of 24. There, arranging by ties should cut the lines across boxes to at most a fifth of the grid's count and halve its crossings, for both large and small boxes. That is the property the benchmark's new column lets me watch on the largest test as well.